The soak harness copies, word for word, the block in the program's main start-up that wires file transfers into the session: thread priorities during a transfer, plus automatic downloads run with the terminal paused. The two copies can drift apart. The soak should exercise exactly the production wiring.

Today the Soak class calls TransferSetSessionHooks with SessionTransferPriorities and a lambda of its own. KrtermMain has the same call. That lambda resets RxGate, then uses SessionPost to run the downloads between TerminalPause and TerminalResume. Because the soak keeps a private copy, a later change to the hook in KrtermMain would not reach the soak. It would then test stale behaviour.

I move the hook installation into a function in the startup module and declare it in its header. KrtermMain and the soak both call it. I also move the explanatory comment there, next to the declaration. I choose this over exporting just the lambda because the priorities and the download handler belong together, and one call keeps them paired. In the soak I include core/startup.h and replace the inline block. The call stays in the same place, after PortSetEchoHandler and before ProtocolTableBuildDefaults. The call order in KrtermMain also stays the same. The soak should still pass an automatic download through RxGate.Reset and the paused terminal, as it does now.